The optimistic "unchanged since read" check in the dataset write-back leaves out memos, binary blobs, times, date-times and scaled numerics. Another user can change those columns and our save or delete silently overwrites or removes the row anyway. Every kind of column should take part in the check. A difference finer than the value read back, such as tenths of a millisecond or a numeric read as a double, must not count as a change. The company record is shared and its document counters are advanced by every workstation. That record needs to stay editable without being refused constantly, and the user should edit what the database holds now.

Right now whereClause builds the WHERE of an update or delete from the key plus the old value of every column that comparable() allows. That helper rejects Memo, Blob, Time and DateTime, and anything with a nonzero scale, because their read-back values might not compare equal in the engine. The header comment says as much, "every other column it can compare". The gap is real: a concurrent change to OBSERVACIONES or a picture goes unnoticed. The fix in the other file replaces comparable with a routine that emits a correct condition for each type. It pairs text and blob comparisons with a length check, since the engine ignores trailing blanks or zero bytes. Times and date-times become a one-millisecond range, and exact numerics are cast from their decimal string. On the header side I update the comment to say memos, pictures and date-times are included and that the write is one statement.

Checking everything makes a single-row shared record unworkable. ZEmp's counters move every time any station draws a number, so an AllColumns check would refuse nearly every save of company data. I considered leaving counters out of the check specially, but that is app knowledge that does not belong in Dataset. Instead I add an UpdateCheck option: AllColumns stays the default, and WrittenColumns checks only the columns the save writes. whereClause gains an optional QSet<int> of checked field indexes, which is why QSet gets included. Deletes always check everything. The application marks the counter columns read-only so they are never written, and therefore never checked.

A refreshOnEdit flag lets edit() reread the rows first through a new private rereadRows(), so the user starts from current values. A row deleted in the meantime fails as changed, through onEditError. TDatos wires both error handlers so a refusal is reported and the edit stays open.

The tests should pin down the boundaries. A time at 23:59:59.9999 must still match, because the range has no upper end on the last millisecond. A binary value with one trailing zero byte added must refuse the save. NUMERIC(18,4) must match exactly, and a tiny double change must still be caught. The existing test that relied on a memo being ignored has to opt into WrittenColumns explicitly.